In the query generator, lines can only be changed one at a time in the table, and Test and Preview only work on a query that has already been saved. An officer editing lines on screen cannot check or preview them before they are written. When a value does not fit its field's type, such as text in a number field or a malformed date, the failure surfaces later as a broken query. The error then shows raw SQL rather than naming the field and value at fault.

Wanted: save all edited lines at once, atomically, with blank lines left out. Test and preview unsaved lines without writing anything. Errors should name the field, line and value. Deleting a query or a line should ask through the destructive-confirmation prompt.

Today `CheckLine` validates a line and returns nothing. It checks that the field is in the catalogue, that the relation is AND, OR or empty, and that the value is at most 40 characters. `SetLine` then works the stored values out again by itself: the catalogue heading cut to 30 characters, the type and field name, the stored operator and the upper-cased relation. `Test` builds its condition from the saved rows through `Condition(code)`. On failure it reports "Invalid Query String Found ! " followed by the whole select statement, the condition and the exception text. `Preview` also reads `Condition(code)`. Nothing reads the value as its field's type until the database rejects the statement.

The root cause is that validation and condition building are tied to rows in the QUERY table. I will replace `CheckLine` with `Checked`, which returns the normalised line: the catalogue number, description, type and field, the stored operator, and the relation as the check reads it. `SetLine` and the new bulk save then share one definition of what gets stored. `Checked` also calls `CheckConditionValue` when the field exists and the value is not blank. It turns a `QueryConditionError` into a `QueryGeneratorError` prefixed with the field's heading, so the officer learns which field and value are wrong. The method is no longer const, though nothing in it needs that, since the const `CheckLine` already reached the catalogue through `CatalogueEntry`.

`SaveLines` first confirms that the query exists. It keeps lines whose field number is non-zero or whose trimmed value is non-empty, and runs every kept line through `Checked` before opening the transaction. A bad line therefore throws before anything is deleted. Inside the transaction it deletes all of the code's rows and inserts the kept ones, numbering IDs from 1. I could have looped over `SetLine` and `AddLine`, but that would not be atomic, could not drop or renumber lines cleanly, and would leave a half-saved query if a line failed midway.

For unsaved lines I need the condition built from a vector. `ConditionOf` concatenates `ConditionPiece` for each line and returns " and (...)" or a single space when empty. A failing piece is reported with the line's description and ID. I still need to check that this output matches `BuildQueryCondition`, so that `Test` gives the same verdict as the session's later use of the query. `Test` keeps its blank-line cleanup, still skipped for view-only users, and then delegates to `TestLines(Lines(code))`. `TestLines` writes nothing and reports the error without the SQL. `Preview` and `PreviewLines` follow the same split. The saved path ends up testing twice, which is harmless.

Edge cases: a line with field number 0 gets an empty description, type and field, and `ConditionPiece` returns nothing for an empty field. A blank value skips the type check. Brackets pass through unchanged in the open and close members. `DeleteQuery` and `DeleteLine` switch to `ui_.AskDestructive`, as the mailer's password reset does. The header has to declare `Checked`, `SaveLines`, `TestLines` and `PreviewLines`, make `ConditionOf` private and drop `CheckLine`.

Tests should pin down several things. `SaveLines` with one invalid line leaves the existing rows untouched. Blank lines are dropped and IDs renumbered from 1. Text in a number field raises an error that starts with the field heading. `TestLines` and `PreviewLines` leave the table unchanged. Test's error message no longer contains the select statement. For a saved query, `ConditionOf(Lines(code))` equals `Condition(code)`.